An open cell entry, or one being opened, holds its cell only by column and row number. A method, hook or pop-up that runs over the entry can add, remove, rebind or move columns, re-sort, change the row count or the record window, or close the area's window. Today nothing notices this. When control returns, the typed value can be written into the wrong cell or record, a stale column can be repainted, or code can keep using a destroyed area. I want the entry to end or be discarded before such a change, so its value lands in the cell it was typed for or nowhere. Holders must be able to tell their entry went away, and the area must outlive calls still running inside it.

Right now the area record keeps the entry as entryColumn and entryRow, plus entryOpen and the pending selection. Code that prepares an entry and then runs a method, such as BeginCellEntry, OpenForPopup and EndEntry, simply takes CurrentArea() again afterwards. It assumes the cell is still the same one. But the method can run host commands that reshape the columns or rows, so those numbers may now point somewhere else. Taking CurrentArea() again only guards against the block moving. The method can also close the window and destroy the area while its own call is still running.

My plan is to give the record an entryGeneration counter. It is bumped whenever an entry is prepared, disposed or discarded. A holder saves the value before running a method and compares it afterwards, and writes nothing if it changed. That is cheaper and harder to get wrong than re-checking column, row and record one by one. For field mode I also keep entryRecord, the host's record number, because a row index says nothing about which record it is after a sort; it goes to -1 if the record disappears. A separate columnGeneration does the same job for dialogs that hold column numbers. An entryHeld flag marks a pop-up that is up over the entry, so EndEntry and a second PopupChoice refuse. sortAfterEntry lets the layout put off a re-sort rather than refusing outright.

The code that changes columns and rows lives in the records layer, while ending an entry lives in the input layer, so I don't want the first to call the second directly. I'll add EntryGivesWay, which calls through a handler that the cell entry code installs with SetEntryChangeHandler. With no handler installed, every change simply goes ahead. Only a sort is stoppable, since a column removal cannot be refused. Because the handler may run methods, I'll add RefindCurrentArea, which takes the record again from its handle and does nothing if the handle is gone. For destruction, callsUnderWay counts plug-in calls that are nested inside the area, and destroyPending postpones the free until the outermost call returns. The entry paths check destroyPending and stop there.

Every place that adds, removes, rebinds or moves columns also needs to call ColumnsChanged, and the sort, row-count, row-move and record-window paths need to call EntryGivesWay first. This still needs a full sweep of the project. Tests should pin down three cases. An entry method that deletes its own column leaves no value written and opens no entry. A sort refused by the exit method leaves the order unchanged. A method that closes the window during BeginCellEntry or EndEntry ends without touching freed memory.